The CLI report helpers still build on the old shared state bag, `Core`, with its loose `flags`, `rs` and `fd` members and free functions such as `menPage_Click(Core&)`. The application is being reorganised around one program object whose parts own their own state and behaviour. The report code needs to follow that change so the bonus flags and the panel pages are read from their real owners and the CLI keeps producing the same JSON.

`countersJson` takes `const Core&` and reads the four bonus flags from two places: `BBGame_On` and `RBGame_On` from `c.flags`, and `DaiBB_On` and `DaiRB_On` from `c.rs`. `showPages` sets `c.fd.MenuPage` to 4 and calls the free `menPage_Click(c)` three times, copying `Label3` captions after each call. The acquisition code is turning into an `Acquisition` class with member `dispatch`, `appendMonitor` and related methods. So the flags now live on `acq`, the panel becomes an object that owns `MenuPage`, `fig` and its own `menPage_Click()`, and the top-level type is `Program` from "app/program.h".

I'll switch both signatures to `Program`, in the header too. I'll read all four flags from `c.acq`, and drive the pages through `c.panel.MenuPage` and `c.panel.menPage_Click()`. Counters stay on `c.cnt` and the labels on `c.ui.main`. I could keep a thin `Core` alias, but that would keep the split flag ownership alive, so I'm not doing it.

The JSON keys and page order must not change. Page 4 followed by three clicks still has to give pages 0, 1 and 2. The existing tests that already address `acq` and `panel` cover the state side. A report test should pin the flag values and the three page texts.